When ravlinctl finds a broken installation, it just fails and gives no way to learn what is wrong. Users need a read-only check, `ravlinctl doctor [--json]`. It should cover the environment file, the catalogue, flavour type and dispatcher lists against the disk, unloadable dispatchers, shared ports, dangling launchers and leftover temporary files. For each problem it should name the file and the fixing command, and its exit status should show whether any problem was found.

MakeSubcommands is the table of subcommands: name, usage, summary, long help, accepted options, the bounds on positional arguments, and a final flag. Right now it ends with "help". Every subcommand except help goes through CSession::Load, and when that fails Run returns kExitFailed without giving the user anything to act on. I am adding a "doctor" entry with usage "doctor [--json]". It accepts kHelp, kVersion and kJson, takes zero positionals (both bounds 0), and has the final flag false like help. The long help lists what is checked and states the exit status: 0 when there are no problems, 1 otherwise. The entry goes before help, so help stays last.

Run has to send doctor to its own runner before the session loads, because the doctor has to read the damage that makes Load fail. The Load failure message should then point the user to doctor. A test should cover several things. Doctor must be listed in the help. A healthy tree must print "The installation is healthy." and exit 0. The doctor must change no files, apart from the trace file that loading writes. Each kind of damage must be reported with its check and its file.